The C++ sources do not follow one formatting style. Case labels sit flush with their switch in some places. Long signatures and expressions wrap at different widths. Short loops are split over two lines, trivial functions are squeezed onto one, and include blocks are ordered by hand, so they drift. Trailing comments in structs are not aligned. Every edit brings whitespace noise into review, and people re-wrap each other's code. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only real changes.

This file holds the curl-based session code. It is written in a hand-kept style. In isNetworkFailure and KeyCallback the case labels are not indented inside their switch. The single-statement loops in toSlist, UrlFor and KeyFingerprint are spread over two lines. The origin expression in UrlFor and the KeyCallback signature are wrapped early, at what looks like a narrower column than the rest of the project uses. Other files show the same drift in other ways. The session header places curl.h after the Qt headers and aligns its trailing member comments loosely. The SQLite wrapper puts trivial bodies on one line. The main dialog's include list is out of alphabetical order in a couple of spots.

The cause is simply that nothing enforces a style. The fix I want is to settle the rules once and apply them mechanically everywhere, rather than patch this file by hand. The rules are these. Case labels are indented one level inside switch. The line limit is wide enough that the UrlFor origin and the KeyCallback parameters fit on fewer lines. A short loop body stays on the loop line. Function bodies are never collapsed onto their signature line. Includes are grouped with system and library headers such as curl.h and sqlite3.h ahead of the Qt block, each group sorted. Trailing comments in a run of members are aligned. Doing this by hand file by file would just recreate the drift. A formatter run over all sources makes the result reproducible and checkable.

Most of the result is whitespace, but a few spots need care. In KeyCallback the translated message is built from two adjacent string literals passed to TranslateText. The formatter is going to reflow that call, and the concatenated text must stay byte-for-byte identical, or the translation lookup stops matching. I will check that the literal pieces and the space between "bisher" and "(bekannt" survive. The .arg call should keep its three arguments in the same order. The same applies to the QMetaType switch in the SQLite binding code, where only indentation should move and each break stays in place.

Include reordering is the one change that is not purely cosmetic. A header that silently relies on another being included first could break when sorted. curl.h and sqlite3.h are self-contained, and moving QScreen or QtBaseTranslation.h alphabetically should be harmless. Still, the full build has to confirm it, on every target the project builds for, since platform-specific blocks may include headers differently.

Beyond this file, the formatter configuration itself has to be committed at the repository root so that editors and CI pick it up. Every translation unit and header gets reformatted in the same change, so the style is uniform from then on rather than applied piecemeal. It would also help to record this reformatting revision so that blame tools can skip it. That is optional, though, and I will mention it rather than assume it.

As for testing, there is no new behaviour to pin down. The existing test suite and a clean build are the real checks that nothing moved except whitespace and include order. Beyond that, a check in CI should run the formatter in dry-run mode and fail if any file would change. That keeps the code base from drifting back. A quick comparison of the translated strings before and after, for example by extracting the TranslateText literals, would confirm that no user-visible text was altered by the reflow.